When a picture name refers to a folder instead of a file, the tool says "not found". That is misleading, because the name does exist. The message should say the path is a directory, the same way the song and instrument-bank messages now do, so users can see what they did wrong.

Today WhyNotShown falls back to "not found" whenever the kit's failure result is kOk, which covers the case where the letter lets the picture choose and the file is not there. The kit is never asked in that case, so there is no richer reason to report. A folder passed as the picture lands in the same branch. The song and bank code now read platform::dos().LastFailure().folder after a failed Open, so the same signal should be available here.

The kit holds no failure for this case, so I add a small helper, FolderAt, that tries the open itself. If the open succeeds, it closes the handle and returns false. If it fails, it returns the folder flag. Only the kOk branch consults it, so the kit's own FailureText still wins whenever the kit did fail. A test should pin down two things: a directory passed as the picture gives "<name>: is a directory", and a truly missing file still gives "not found".